Dragging a band edge handle on the spectrum display makes it jump so its centre sits under the pointer, even when the grab landed a few pixels off-centre. It also gives no way to make small, precise frequency adjustments. A grabbed handle should move only by as much as the pointer moves from where it was pressed. Holding Shift or Ctrl during the drag should move it a tenth as far, for fine tuning.

Right now BandHandles::mouseDrag converts the pointer's x straight to a frequency with xToFrequency, clamps it to the edge's range, and stores it. The handle therefore snaps to the pointer, and an off-centre press followed by any movement shifts it by the grab offset. onDrag's comment also says it reports "the frequency under the pointer", which will stop being true. My fix is relative dragging. At mouseDown I record the pointer x and the handle's x as anchors. In mouseDrag the new x becomes anchorHandleX plus the pointer delta, scaled by 0.1 when the drag is fine.

I avoid simply scaling the total delta from the press. Toggling Shift mid-drag would then make the handle leap. Instead, when the fine state changes, I re-anchor at the handle's current x and the last pointer x that produced a change. mouseDrag takes a `fine` flag that defaults to false, so existing callers keep compiling. SpectrumDisplay passes Shift or Ctrl from the event's modifiers. The existing one-pixel click threshold still applies to pressX. A test should check the following: an off-centre grab with no movement moves nothing, a plain drag moves by the delta, and Shift or Ctrl moves by a tenth in either direction.